Page thumbnails in the page list show only the rendered content, so a page whose picture, rich text or text boxes are empty or hidden looks like a blank page. That makes it hard to see a page's layout at a glance when choosing or reordering pages. Thumbnails should be able to outline each visible box's frame in a caller-chosen colour, drawn under lines and text. Full-size page rendering must look exactly as it does today, with no frames. Hidden boxes get no outline, and the frame should stay visible even at very small thumbnail scales.

Right now `renderPageThumbnail` works out a fit-to-bounds scale and hands it to `renderPageImage`. That function builds a default `PageRenderOptions` with only `scale` set, allocates a white RGB32 image, and calls `renderPage`. `renderPage` draws pictures, then lines and boxes, then texts. It never draws the box geometries themselves, so empty boxes leave nothing visible in a thumbnail.

I am adding an optional frame colour to the render options, probably a `frameColour` member that `renderPage` can test for truth and dereference. The new drawing step goes right after `drawPictures`, so frames sit on top of images but under lines, boxes and text. It collects the geometry of every visible box from `pictureBoxes`, `richTextBoxes` and `textBoxes`, grows each rectangle by one unit on every side so the outline falls outside the content, and maps it through `scaledRect`. The pen width is `std::max(options.scale, 1.0)`, so a thumbnail scaled far below 1 still gets a one-pixel line. The brush is `Qt::NoBrush` and the painter state is saved and restored so later passes are not affected.

I do not want `renderPageImage` to take the colour, because full-size rendering should not change. Instead I move the image-building body into a helper in an anonymous namespace that takes a whole `PageRenderOptions`, keeping the existing scale and `kMaxImageSide` checks. `renderPageImage` fills in only the scale, which keeps its output as it is today. `renderPageThumbnail` gains a `ColourRef frameColour` parameter and passes it through. Because its signature changes, the header needs updating and every thumbnail caller has to supply the colour. Default-constructed options must mean "no frames"; I still need to check that `PageRenderOptions` declares it that way.

Tests should check four things. A thumbnail of a page with one visible, empty text box shows frame-coloured pixels along the box's edge. A hidden box produces no frame. `renderPageImage` of the same page has no frame pixels. A very small bounds size should still produce a visible outline, and empty bounds should still return a null image.